The simulated Core Audio backend does not follow the project's formatting. In the property-read switches for processes, taps and aggregate devices, some case labels put the assignment and the break on the same line as the label. Other cases in the same switches put the statement on its own line. Every switch should use one layout, with each case label on a line by itself and its body below it. That makes the code match what the formatter produces, so formatting checks pass and later diffs in these switches stay small and easy to review. Nothing about behaviour should change.

Right now SimulatedCoreAudio::read and readAggregate mix two layouts. For processes, the cases for kAudioProcessPropertyBundleID, PID and IsRunningOutput, and the default, each sit on one line, for example "case ...: value = ...; break;". The tap switch has the same mixture. kAudioTapPropertyUID is on one line, while kAudioTapPropertyDescription already has its assignment and break on separate lines. In readAggregate, the TapList, FullSubDeviceList and DeviceIsRunning cases are single lines, while Composition and Streams are written out over several lines. This looks like the mark of a formatter setting that allows short case labels on one line, applied unevenly or since changed. The companion test file is being reflowed too: long string literals that were split across lines are being joined into one. So this is probably a project-wide reformat under updated formatter rules, not a hand edit.

The fix is to expand every short case onto separate lines: the label, the assignment, then break. The default branches get "return kAudioHardwareUnknownPropertyError" on their own line as well. I am not adding braces and I am not rewriting the switches as tables or maps, even though the uniform value-per-selector shape might suggest it. That would be a real code change, and this task is only about layout. Every value expression stays the same, including the std::optional<CFValue> wrapping, the static_cast of pid and the 1u/0u running flags. Every return code stays the same too, so what the simulator reports cannot change.

What needs care is keeping each case's body attached to the right label and making sure no break is lost. A missing break would fall through and quietly give the wrong value for a selector. I also need to check that nothing outside these switches moves, and that the Streams case with its scope check keeps its existing form. The formatter configuration probably needs a look to confirm it no longer allows short case labels on one line. Otherwise the next formatter run would collapse these cases again.

No new test is needed for a change that only touches whitespace. The existing tests that read process bundle IDs, PIDs, running state, tap UIDs and descriptions, and aggregate tap lists, sub-device lists and running state through the simulator should still pass unchanged. Running the formatter check on this file should report no further differences.